When two operators open new vouchers at the same moment, both are offered the same next number. Whichever saves second writes into the first one's voucher instead of getting a voucher of its own. A new voucher should take its number when it is saved, so every voucher created is distinct no matter how many operators work at once. When the number range runs out, the operator should still get the same clear "no numbers left" warning. A voucher loaded for review must keep its own number.

Today `nuevoComprobante` fixes the number when the operator presses the new-voucher button. It reads `sqlMovim::ultimoComprobante()` and uses 00000001 if there is no row or the maximum is null. Otherwise it adds one to the last number. If the result passes `mayorComprobante` it shows the critical warning and returns false, because zero-filling 100000000 would give 00000000. If not, it zero-fills the result to eight digits. Nothing is held in the database between that moment and `guardar`, so a second operator reading the same maximum gets the same number. The save then writes its line into the first voucher, updating a row only when that voucher already has a line for the same article, instead of starting a new one.

The number has to be worked out again inside the transaction in `guardar`, which already writes the row and the stock together. I am moving the lookup and the overflow check into a helper, `siguienteComprobante`. It returns an empty string when the range is exhausted and hands back the last number through an out parameter. The warning moves into `avisarSinNumeros`. That way the button and the save path can probably share one rule and one message, rather than `guardar` carrying its own copy. The button keeps its early check so the operator is warned before typing anything. The number it computes is only a proposal, kept in `numeroNuevo_`.

`guardar` then needs to know whether the form holds a new voucher or a loaded one. `cargarComprobante` clears `numeroNuevo_` once it has actually found lines, which keeps a loaded voucher's number unchanged. A lookup that finds nothing returns early and leaves a pending new voucher as it was. The save side still needs a look. The number it takes has to go back into `t_Comprobante`, and running out of numbers at save time has to end the transaction without writing anything.

A test should run two operators in separate processes against one database, each saving several new exits at once. Every save should be accepted, and every voucher number should be distinct. Further cases should pin the empty-table start at 00000001 and the warning when the last number is the highest allowed. A loaded voucher that is saved again should keep its own number.